The category list window (TKatList) still names its table and buttons dbg1, BitBtn1–BitBtn4, and its handlers BitBtn1Click through BitBtn4Click. Nobody can tell from the header which button adds, saves, deletes or refreshes. The places and clients windows are getting descriptive names, so this window should too. Its members and handlers should be named for what they do, with no change in behaviour.

Right now TKatList exposes a QTableWidget called dbg1 and four QPushButtons called BitBtn1 to BitBtn4. In the header, only the trailing comments say which is "Добавить", "Сохранить", "Удалить" and "Обновить данные". The click handlers are named after the buttons, not the actions. The private helpers fill and itemChanged are vague too: itemChanged takes a row and really marks that row as renamed for saving. I'll rename these to categoriesGrid, addButton, saveButton, deleteButton, refreshButton, addCategory, saveCategories, deleteCategory, refreshList, fillGrid and markRenamed. That matches the names I'm giving the places and clients windows, so the button fields read the same across windows. I'm keeping From_Mod, Reopen, HasPending and run as they are. Their names already say enough, and changing them would ripple further. I'll add short comments where a name alone doesn't say enough, for example that saving writes every added or renamed row.

This is a pure rename. The constructor's widget setup, the saveButton default-button behaviour and the connect calls must all move to the new names. Any outside code that touches these public members or handlers needs a search; probably the goods editor reaches in from "TovRec". The source file's include also needs a look. A test only has to confirm the build and that add, save, delete and refresh still behave as before, including the Enter-to-save flow.